The fidelity benchmark never measures version 4, so its targets have nothing of ours to judge: the role for the version 4 default is declared, but no format fills it. I want version 4 measured the way the library produces it, at a few quality levels around the default, with the default row feeding the targets. The packed-palette comparison also needs sorting out. The target should be the best 64-colour palette. The palette capped at pack's quality should still appear, but only for information, with its size and PSNR beside ours, because it trades quality for bytes.

Right now `Formats()` lists version 3 through `Packed`, RGB565A8 + LZ4, and two packed-palette rows. `Role::kVersion4Default` exists in the enum, but no format carries it. So whatever `CheckTargets` looks up by that role comes back empty, and the version 4 lines can only report a missing result. The palette roles also point the wrong way. The row tagged `kPackedPalette` is the one at `kDefaultQuality`. The best-64 row at `INFINITY` is merely shown. Matching our bytes against the capped palette is not a fair target. It gets smaller exactly where 64 colours fall short of the quality, and it pays for that in PSNR.

For version 4, I want the path a library user actually takes, not the `zef pack` tool. Each picture is split into BGR and alpha with `cvtColor` and `extractChannel`, reduced with `zef::quantize::ReduceRgba` at the requested quality, and turned into a `zef::IndexedImage` by copying the palette entries and moving the indices. All of them are then written with `zef::EncodeIndexed` using default `Options`. I could have added a version 4 mode to `PackOptions` and gone through `Packed`. But that would measure the tool's path, and I'm not sure the tool exposes these settings. Going through the library keeps the measurement honest about what the device decoder will show. I'll add a `Version4(quality, role)` factory that takes 36, the default and 44. The default one carries `kVersion4Default`, so the targets finally have a subject and the neighbours show the curve around it.

Decoding and scoring an archive is the same for version 3 and version 4. I'll move that code out of the `Packed` lambda into a `MeasureArchive` helper. It decodes with `DecodedPictures`, treats a picture count that differs from the set as a failure unless a message is already set, records the byte count, and adds `CompositeErrorOf` per picture. `Packed` keeps its early exit when `PackSet` returns nothing. Calling `EncodeIndexed` requires including `writer/ZefEncode.h`.

The failure cases need care. `ReduceRgba` can refuse a picture, and then the whole format fails for that set with a message rather than a partial archive. `EncodeIndexed` can report an error, and its message is prefixed so the table's "-" can be traced. The pictures are assumed to be four-channel BGRA, which the existing code already relies on when it compares against `set.pictures`. The comment should also say that the palette stays within 256 entries.

On the palette side, the `INFINITY` row becomes `kPackedPalette` and takes the "64 colours" name. The `kDefaultQuality` row gets a new role, `kPackedPaletteCapped`, and the name "<= 64 colours, 40 dB". That name assumes `kDefaultQuality` is 40, which I should confirm. In `CheckTargets` I'll print one extra line when both results exist: our bytes as a ratio of the capped palette's, and the PSNR difference. It is marked "shown only" and does not touch `missed`. The longer names no longer fit the 38-character column, so both the table header and the row format widen to 44.

To check this, every version 4 row should report bytes and decibels instead of "-" on both icons and sprites. PSNR should rise from 36 through the default to 44. The default row should be the one `CheckTargets` picks up. The capped comparison line should appear only when both results are present, and it should never change the count of missed targets.